The test harness can only start RetroArch with a ROM loaded, so there is no way to test how the editor behaves when it connects to a RetroArch that is running no game. I want to be able to start it without a game, so that this case gets a real test.

Right now the constructor always builds the argument list as retroarch, --config, the config path, -L, the core path, the ROM path. An empty ROM therefore still reaches RetroArch with -L and an empty content path. That is not the same as starting with no content, and what RetroArch does with it is unclear. I want an empty ROM to mean a plain start, which per the behaviour I'm relying on shows RetroArch's menu with no game. The smallest way to do this is to put nullptr in the -L slot when the ROM is empty. The argument array ends at the first null, so the core and ROM entries that follow are never read. I could build a vector instead, but that would restructure the fixed array for a single case. I'll note the intent in a comment and update the class comment to say that a ROM is optional.

The new test starts RetroArch with "" and waits for a status starting GET_STATUS CONTENTLESS. It then clicks mnuOpenRetroArch and expects exactly one message telling the user that RetroArch runs no game. It also checks that the caption stays "Quorvane Save State Editor", that no file is loaded, and that RetroArch is still contentless afterwards. That last check shows the editor leaves RetroArch as it found it.